When Quillset is already running on a display and I start it again with a script's name, the second copy only brings the first window forward and then ends. The script I named is dropped. The first window should open that script instead. It should first ask whether to save unsaved changes and respect Cancel, and it should wait until any open dialog is closed. The second copy's message should say which file is being opened.

At present, ClaimSingleInstance takes only the channel. When another copy answers, the only thing passed over is a request to come forward. The first copy's OnNewConnection raises the window through BringForward and ForwardRequested. A script named at the second start is therefore lost. kHandedOverText only says the window was brought forward.

I'll give ClaimSingleInstance an optional StartScript, defaulting to empty, so existing callers keep working. The second copy then sends the path along with its forward request. On the first side, I'll split the parsing of what arrives into OnRequest, so OnNewConnection only handles the socket. When the request names a script, OnRequest calls OpenHandedOver. I'm deliberately not loading through CreateMainWindow. That function is for startup, and it would skip the save question about the script being edited.

OpenHandedOver has to defer while a modal dialog is up. Replacing the document under an open file dialog would be wrong. It waits, and then it runs the usual save question. Cancel leaves everything as it was, and No discards the changes and opens the script. For the stderr line, I'll add kHandedOverScriptText, with %1 as the path. UsageText, VersionText and kNoDisplayText are declared next to it, so that --help, --version and the no-display case print without needing a window.

The tests should cover these cases. With nothing to save, the script opens. With discarded changes, it opens after exactly one message. With Cancel, the field keeps "Unsaved" and no file name is set. With a modal dialog up, nothing opens until the dialog closes. The dialog must be destroyed before the window that owns it.